The kill-during-save tests in the Workstations suite do not say which durability guarantee each one protects. A reader who sees one fail cannot tell whether the broken promise is that a save spanning several directories commits at one point, whole or absent, or that a rolled-back save restores only its own growth. Each test should name the invariant it guards, using the labels the project already uses for these guarantees.

The tests drive run_rounds with different seeds and setups. One uses two_dirs, one uses saves that only change rows, and the slow tier runs many writers and hundreds of kills. Only some of them carry a comment, and those comments describe the scenario, such as a ledger row here and a counter in the other directory. None says which guarantee a failure would break. I want a short label on each: I4 for the one-commit-point, whole-or-absent guarantee, and I5 for a rollback restoring only its own save's growth. The labels probably match invariant names documented elsewhere in the project, and I need to check that the numbering agrees before I rely on it.

I am putting the label as the first line inside each test body rather than changing test names. Renaming tests would break filters and history for no gain, while a comment costs nothing at runtime. The writer killed while others keep their tables open, and the row-only saves case, both get I5, because what they check is that a rollback never cuts rows others committed. The two-directory case gets I4. The slow tier also gets I4, phrased as whole or absent whatever process is killed when, and I place it ahead of the skip check so it sits at the top. Existing scenario comments stay as they are, and no assertions or behaviour change.